Replacing text that contains a line break does not work consistently. Find Next can match across lines, but Replace All does not follow the same rules. Replace does not recognise a selected match that spans a line break. After a replacement that includes a break, the wrong length ends up selected. Whole-word matching in Replace All can also disagree with Find Next, especially right after a replacement. Find, Replace and Replace All should all agree on what counts as a match, line breaks included. Replace All should still take one undo step and leave the last replacement selected.

Right now the replace dialog handler uses two different search engines. Find Next goes through RichEdit1->FindText with stMatchCase and stWholeWord, and that search can match across lines. Replace All builds QTextDocument::FindFlags and calls doc->find in a loop. Each search starts at the cursor position after the previous insertion. QTextDocument::find works within a paragraph, so a find text with a CR LF never matches there. Its idea of a whole word is also Qt's, not ours. The two commands can disagree about the same document and the same options.

The single Replace has its own problem. It checks GetSelText() == find before replacing, and FindNextMatch does the same raw comparison to decide whether to continue after the selection. The dialog text carries line breaks in one spelling and the selection returns them in another, so a selected multi-line match is not recognised. Replace then does nothing and the search restarts from 0. ByteLen uses sjis::ByteLength, and the comment I want to write says a break must measure 2, as in the document. A replacement with a break therefore gets a SetSelLength that is probably off by one for each break.

I want one shared search object that both paths use. It needs to hold the find text and the types, report its document length, find the next hit in a plain string, and normalise breaks. For the selection test I compare both sides with breaks normalised to "\n", so any break stands for any break. ByteLen delegates to the same helper. The alternative is to keep doc->find and pre-split the find text by paragraph, but that duplicates matching logic and still leaves whole-word rules in two places.

For Replace All I take doc->toRawText() once and walk forward through that copy. Each hit is replaced in the document at its position plus a running shift, which grows by inserted.size() - search.Length() per hit. This is still one beginEditBlock, so layout and undo stay single. The subtle part is the whole-word boundary for the next hit. In the document, the character in front of the next search is whatever the previous replacement left there, not the original text. So I track a "before" code point and pass it to IndexIn. If the insertion is non-empty, that character is its last code point. If the insertion is empty, it is the original character before the deleted hit. The exception is a hit that abuts the previous one (at == from) once a real character is already known: then the earlier value stands, because the deletion chain continues. The FromText sentinel covers the very first hit. The empty-find guard becomes search.IsEmpty(), and I build the final selection after endEditBlock from lastAt and inserted.size().

Positions matter here. They are in document characters, where a break counts as one, while search.Length() presumably counts the normalised find text the same way. The helper needs a look to make sure the raw text's paragraph separators match what IndexIn expects. The FindText cases in the RichEdit test suite should move to tests of the new search helper rather than be lost.

Tests should pin down several things. Replace All across a line break should work. A single Replace on a selected multi-line match should replace it and move on. The selection length after a replacement that contains a break should be right. Whole-word Replace All should give the same result as pressing Replace repeatedly, including after replacing a hit with an empty string and with text ending in a letter. One undo should restore everything, and the last replacement should remain selected and scrolled into view.